When a serial port isn't usable, the port scan just drops it from the list and the user can't tell why. A port the user lacks permission for, or one another program holds, should still show up, and opening it should explain the refusal. Missing devices and non-terminals should still be left out.

Right now SerialPort::Probe returns a bool. Any failure to open, or a failed TCGETS2 ioctl, collapses to false. ScanPorts then omits the port entirely, so EACCES ends up looking the same as a path that doesn't exist. Open already sorts failures into NotFound, Busy, Unsupported and Io. Probe should return a Status classified the same way so callers can tell the cases apart. I'll move the errno mapping into a shared helper that both Open and Probe use, and give the non-terminal Unsupported its own helper too.

While doing that I'll add EIO to NotFound. It covers a built-in port with no UART, or a pty whose other end is gone. Probe doesn't lock, so a port another program holds can still pass. The header comment needs to say that. It also needs the [[nodiscard]] mark.

ScanPorts will keep a port unless the refusal is Missing or NotSerial. Tests should pin NotFound for a missing path, Unsupported for /dev/null, and Ok for a pty slave.